The exporter's /probe endpoint gives no account of itself. A probe that fails leaves nothing in the log, so I cannot tell a silent print server from a request that never left the host. Nothing shows how one exchange went apart from the final metrics. The exporter also ignores the --allow-target ranges and probes any address it is given. I want three things: probe results logged at sensible levels, a readable step-by-step view of one exchange when the request includes debug=true, and targets outside every --allow-target range refused with a clear error.

Today Routes::Probe takes exactly one target parameter and parses it, and a bad one gets a 400. It then works out the wait from m_options.timeoutSeconds and the scrape time-out header. It runs one ExchangeStatus, counts the result in m_metrics, and returns the probe metrics with the metrics content type. Nothing is logged on any path. Nothing checks the target against the allowed ranges. Because the only answer is the metrics text, someone debugging a printer has to read outcome gauges and guess what happened on the wire.

The exchange side is getting a recorded list of steps (sent, send failed, received, late, gave up), a FailureOf classification and a DescribeExchange text. So here I mostly have to wire them in. For debug I accept "debug=true" or "debug=1", the way Prometheus exporters do. The debug answer is the description, then a "metrics:" section with the same ProbeMetricsText. It is served as plain text rather than the metrics content type, because a person reads it and a scraper should never ask for it. Without the parameter, the answer stays exactly as it is. The allow-target check goes after parsing and before any packet is sent, and it answers 403 naming the target. Both refusals, the 400 and the 403, get a debug log line.

Log levels need care. A silent or oversized reply is what the exporter exists to report, so logging it louder than debug would flood the log for every dead printer. Blackbox logs failed probes at debug too. A send failure is different: it means this host could not get the request out, which is the operator's problem, so that one is a warning. LogProbe checks Enabled before it formats anything. That keeps the common path to an snprintf-free early return. The duration goes in with six decimals, and a failure line also carries the reason and reply_bytes.

The constructor is the awkward part. Some HTTP layer owns its ServeOptions and fills them in after building the routes. Copying them at construction would freeze defaults, including an empty allow list and the default log level. So I keep the copying constructor, which now also takes a Logger. I add a second constructor that holds a pointer to live options, and every read goes through Options(). Without a Logger in that case, I build one on stderr from the options' level and format at the first request. It sits behind a once_flag because Answer is thread-safe and probes run concurrently. Both constructors of Routes need checking where they are called.

Tests should pin down these cases. A target outside the ranges returns 403 and sends nothing. debug=true and debug=1 return plain text holding the steps and then "metrics:". Any other debug value returns the normal metrics with the metrics content type. A send failure logs at warn, and a silent server only at debug. With the live-options constructor, options changed after construction are honoured.